The settings-line test for a folder locked by another process checks how long the failed save takes: at least 4.5 seconds and under 20. Wall-clock bounds like these fail on a loaded build machine even when the code is right, and the other scaling and timing tests are moving away from clocks too. The test should still prove that a save blocked by a held folder lock gives up, shows the "settings not saved" warning with the file's path, and leaves the file untouched. It should do this without depending on how fast the machine is.

Today the test takes an exclusive flock on the settings folder and starts a holder thread. That thread releases the lock once the save is done or after 2000 ticks of 10 ms, about 20 seconds. Around the call to SettingsLineFile::Write the test reads a monotonic clock through the local Seconds() helper. Besides the outcome checks (Write returns FALSE, the file still holds the old line, the transcript has one exclamation MsgBoxLine), it asserts that the elapsed time is at least 4.5 and under 20. Those two timing assertions are the fragile part. A slow or busy machine can stretch the save past 20 seconds, and scheduling can skew the low end.

Widening the bounds would keep the same weakness, so I'm dropping the timing assertions and the Seconds() helper entirely. I'll also check whether the time header it needed is still used in the file. What needs rethinking is the holder's limit. With the clock gone, the only thing that catches a save that never gives up is the outcome. So the holder should keep the lock well past any sensible retry period. I'm raising it to 12000 ticks, about two minutes. If Write waited forever, it would get the lock when the holder lets go, succeed, and fail the test: written would be TRUE and the file contents would differ from before. The test fails loudly instead of hanging. In the normal case the done flag ends the holder's loop as soon as Write returns, so the test doesn't wait the two minutes. The comment above the lock should say all of this.

I am giving up the lower-bound check that the save really retried for a while before giving up. I accept that, since how long the retry lasts is a timing matter. As one of the other changed files says of its timings, that belongs in bench/ and not in a pass/fail unit test.

The test should pin down behaviour only: a held lock ends in FALSE, an unchanged file, and exactly the warning line with the Drive-mapped path. I'll also reflow the long EXPECT_EQ in the size-limit test so the formatter is happy. That edit is cosmetic.